Two benchmark files each keep their own copy of the seven response-window view names ("amp", "imp", "ph", "gd", "nq", "st", "schema") and choose among them by an integer benchmark argument. The copies can drift apart. If they do, the same index quietly picks a different view in different benchmarks, and results stop being comparable. The list should live once, next to the other shared benchmark designs, so that every benchmark reads one definition. The existing benchmark arguments and the views they pick should not change.

In this file, designFor, BM_ViewRedraw and the viewArgs and DenseRange registrations index a file-local constexpr kViews array, declared as std::array<const char*, 7>. The painting benchmark has an identical private array. The shared benchmark header already gives designs to both files through bench::designOf and bench::stepDesignOf. That header is the natural home for the list, next to the designs it goes with. I'll put kViews there as an inline constexpr std::array in namespace larkspan::bench, with a short comment saying the index is what the benchmarks take. The header needs to include <array>. Marking it inline gives one definition across translation units, so including the header in both benchmark files doesn't produce a separate private copy in each.

Both private arrays go. Every use becomes bench::kViews. The use sites sit in an anonymous namespace inside larkspan, so the plain bench:: qualifier reaches larkspan::bench. I considered a using-declaration to keep the short name, but spelling out the qualifier makes it clear where the list comes from. The order and contents stay exactly as they are, because the integer arguments mean positions in this list. Index 0 is "amp", 5 is "st" and 6 is "schema", and registrations such as Args({5, 2, 2}) and BM_RedrawSvg's Args({6, 3, 4}) depend on that. viewArgs and the DenseRange upper bound take their range from bench::kViews.size(), so they follow the shared list.

This is a pure refactor, so there's no new behaviour to test. What matters is that both benchmark binaries still compile and that each registered argument resolves to the same view name as before. A quick check is to run the registrations and confirm the benchmark names and argument counts are unchanged. It's also worth grepping for any other file that still keeps its own view list.